The printing tests carry their own copy of the editor set-up that several other editor test suites also carry: a temporary folder, program state, configuration, fake messages and dialogs, and a helper that writes the sample file and opens the editor. They also have a private way to read a PDF back as text, and they spell out the modal-script failure check by hand. Each copy drifts on its own, and a fix to one does not reach the rest. The printing tests should use the same shared editor set-up and helpers as the other editor tests, and check exactly what they check today.

Right now PrintingTest holds unique_ptr members for a QTemporaryDir, a ProgramState and a Configuration, plus FakeMessages and FakeFileDialogs. init() builds all of these again for each test. Its Open() writes the sample configuration to TEST.QLV with the given settings, zeroes ConfigImage, sets LanguageOffset and builds an EditorWindow without showing it. Each test then checks that the editor exists and Loaded() is true. EditorKeysTest, EditorCardListsTest and EditorWindowTest each have their own close variant of this. So the plan is to move all of them onto the shared EditorFixture as a second base class, with init() reduced to Reset().

For this file I want the fixture's creating call, Create(settings, language), rather than Open(). The old helper never showed the window, and printing does not need a shown, active editor. Create probably wraps the write, the zeroing, the language offset and the Loaded() check, so one QVERIFY(Create(...)) covers the old two-line check. The members become plain values: program, m, dir and the window e. Every `->` on program, m and dir changes to `.`, and EditorReportSource gets program and m directly. Where the tests dig out the "ST1" tab widget by name, I use the fixture's Tabs() so the name lives in one place.

PdfText, the pdftotext -layout wrapper that collapses blanks, is not specific to printing. I'll move it into the shared filebytes header next to Bytes, which the key tests are also giving up their private copy of. The hand-written QVERIFY2(script.Done(), ... Unexpected().join(u'|')) in the real-dialog test becomes VERIFY_MODALS_DONE(script). That way every suite reports leftover or unexpected modals the same way.

The edge case I have to check is isolation between data rows. The old init() made a brand-new QTemporaryDir and ProgramState every time. The printing test asserts QFile::exists(printerPdfFile) == !titles.isEmpty(). A row that prints nothing must therefore not find out.pdf or a named PDF left over from an earlier row. The preview test also sets program.StartDirectory for some rows and expects the proposed PDF under that work folder. If Reset() kept the old folder or the old program state, a stale StartDirectory or a stale file would make a later row pass or fail for the wrong reason. I need to look at Reset() and make sure it renews the folder, or at least clears state so that neither can leak. Otherwise I fix Reset(), not this file. The fakes' queues and counters, such as printerChoices, printerRequests, previewRequests and proposedPdf, must be fresh too, since the tests compare them to exact counts.

The tests that don't use the editor, realPrintDialogsOfferTheProposedPdf and the scaled/squeezed report test, only need dir. Moving to a value member with dir.filePath is all that changes there. The comparison between editor and command-line output keeps building its own fresh Configuration from m.CurrentConfigFile, so that stays independent of the fixture.

No test logic should change. The data tables, the titles compared against the PDF text, the printer and preview request counts, and the proposed TEST.pdf path all stay as they are. The suite passing as before, across every language, feature and track row, is what shows the shared fixture really matches the old local set-up. The other suites passing show the shared helpers fit all four users.